The family description screen builds its own read-only text areas by hand. It sets the colour, font, frame and scrollbar itself, fills them line by line and creates its labels the same way. Other screens need the same text-area look and filling. This screen should use one shared text-area component so the appearance and behaviour stay identical everywhere without repeating setup.

Right now the header declares the two memos and the memo helpers in terms of QPlainTextEdit. In the source, criarMemo sets geometry, read-only mode, no frame, Verdana at pt8, an always-on vertical scrollbar and a cream Base colour kept in a local corTexto. alimentarMemo clears the memo, appends one line per query row and moves the cursor to the start. The titulo helper also builds its QLabel by hand. All of that is generic. I am moving it into a Memo class that takes the parent and rect and has a preencher(consulta, coluna) method. I am also swapping titulo for the shared novoRotulo. The header then forward-declares Memo instead of QPlainTextEdit.

The black PainelCor frame stays in criarMemo, because the one-pixel border belongs to this screen's layout. Memo needs to keep the read-only, frameless, scroll-from-top behaviour, and the exact colour and font are worth checking. The comment now says "paragraph" rather than "line" per row. Tests should check that the text shows from the top with one entry per row. Callers that touch the memos' fields probably still compile if Memo derives from QPlainTextEdit, but that needs a look.